The memory search loads each memory file and archive transcript into memory in full and splits it into lines before scoring. A large file costs as much memory as its size. A single very long line can also put a snippet of any length into the result. Search should read files piece by piece and still score every line exactly as if it were read whole. Occurrences that span a read boundary, overlapping matches and non-ASCII case folding must all count correctly. A long line must be searched to its end, but each snippet must stay within the shown-bytes limit and be cut only at whole characters, with a visible cut marker.

Today `SearchMemoryFile` calls `files.Read`, checks the trimmed content for emptiness, and builds a vector of `ReadableLine` with `MarkdownLines`. `SearchLines` then scores that vector. `CountOccurrences` counts non-overlapping hits with `find`, and `Snippet` joins the whole `display` text of the best line and its neighbours. Memory use therefore grows with the file size. Nothing bounds the snippet, so one enormous line in memory or in an archive comes back verbatim in the result.

My plan is to have search consume lines from a source instead of a string. A `LineSource` feeds a `LineSplitter` sink, and `VisitMarkdownLines` drives a visitor over it. A `BestLineFinder` visitor keeps only the best line so far, the lines of context before it, and the lines after it. `FileSource` reads through `SplitFileLines` and `TextSource` wraps an in-memory string. The memory file path then becomes the finder plus a small `Labelled` helper in place of `SearchSource`. Keeping `SearchLines` on a vector would be simpler, but it keeps the whole-file cost that I want to remove. Truncating lines before scoring would be wrong too, because a hit near the end of a long line must still count.

The delicate part is that the splitter can hand a line over in pieces. Counting per piece gets three things wrong. An occurrence split across two pieces would be missed. Overlapping matches such as "aa" in "aaaaa" could be counted twice where the non-overlapping rule counts them once. A two-byte character like Ä could be cut in half before lower-casing, so it no longer matches ä. The finder must therefore score against the full searchable text of a line, or carry state across pieces, so that the result equals the whole-line result.

For display, the snippet has 2 * context + 1 lines. Each line gets an equal share of `kMaxShownBytes`, and lines longer than that end with " ...[line cut]". I clamp context with `std::min` before doubling so a huge context cannot overflow the line count. The cut has to back off to a UTF-8 boundary so no character is split. The old code returned nothing when the file was only whitespace. I still need to check that the finder yields no result for an empty or blank file, so that case keeps its behaviour. The archive path should go through the same streaming code. That probably means replacing `ArchiveLines` with a per-line `ArchiveLine` parser. I must make sure the torn-tail handling from `WithoutTornTail` is kept in that path.

For tests, I feed each sample text through a chunked source at every chunk size from 1 byte to the full length. Start line, score and snippet must match what `SearchLines` gives on `MarkdownLines` of the whole text. The samples cover a term repeated within a line, overlapping "aa" runs, mixed-case umlauts, and a multi-term query. I also pin the absolute score of "aaaaa" against "aa" at 1.05, so the equality checks cannot pass by both sides changing together.

A second test builds a 300,000-byte line, then a hit line with "kiwi" after 400,000 bytes and a two-byte é in the middle, then 50,000 é characters, then "after". It reads this in 65,536-byte chunks. It expects line 2 to win with score 1.0. Each of the first two snippet lines should hold exactly a third of `kMaxShownBytes` plus the cut marker. That third is 87,381 bytes, an odd number, so the last line must come out as half that many é characters. I compare the snippet as a boolean and print only its size and ends, because a full gtest diff of strings this long would be very slow.